The fault-injection plan cannot target file truncation. A new kind of call now exists, but the plan has no name for it and the written call sequence has no letter for it. That leaves truncation failures untestable, and kinds after it may be mislabelled. Plans should be able to name and fail truncation like any other call.

The tables kNames and kLetters are indexed by Call kind, and kKinds comes from Call::Count. The names run lookup, size, open, create, read, write, close, console, stdin, alloc, and the letters are "LSOCRWXKIM". A truncate kind has probably been added to the Call enum between close and console. If so, every table entry from console onward is off by one, and the tables have one entry fewer than kKinds. That means "console" would label truncate, and the last slot would be empty.

I'll put "truncate" right after "close" and give it the letter T, which no other kind uses. The tables then become "LSOCRWXTKIM" and eleven names. Putting it at the end instead would not match the enum order, since these arrays rely on position. I still need to check that the Call enum really puts truncate there. A test should parse a plan that names truncate, fail it, and check that the written sequence has T in the right place and that console, stdin and alloc still map to K, I and M.